Today `modelrun merge` only joins the shard files of a fault campaign. A sweep can be split with `modelrun sweep --shard K/N`, but its pieces cannot be put back together. Merge should also accept sweep shards and give back the same report an unsharded sweep gives. It should write the point table and the grid picture with `--csv` and `--svg`, just as `modelrun sweep` does, so that a sweep spread across machines ends up with a complete result.

At present `RunMergeCommand` takes only the arguments and the out and err streams. The merge file reads each shard itself: a JSON header `{"shard":K,"shards":N}` on the first line, then `FaultReportLine`s. It has no notion of a sweep, and it cannot draw a sweep's grid. Drawing the picture probably needs code the merge command should not link directly. So I add a parameter of type `SweepPictureWriter`, taken from `SweepReport.h`. It defaults to `{}` so that existing callers and tests keep compiling, and the caller that owns the drawing can pass it in.

Inside, shard reading moves to a shared `ShardFile` that the faults and sweep commands also use. A generic `readLines` reads the lines in shard order and reports the file and line of the first bad one. A sweep merge has to check that every shard has the same bench and axes and that together they hold every point. Tests should pin down merging sweep shards into the unsharded report, rejecting mismatched axes or a missing shard, `--csv` and `--svg` output, and fault merges behaving as before.